Loading the plug-in currently opens an X connection and queries the monitors at library load. A host that only scans plug-ins can hang on a stopped or silent X server, even though it never shows a window. Load should touch only the OS and CPU information. X, and the monitor information, should come only when something first needs a window.

Right now the library's load-time setup does several things in order. It calls ZPluginEditor::LibraryLoad, fills OS and CPU info, calls sd.getDisplayInfos and builds the GUI tables. getDisplayInfos allocates a gui::ZDisplay with nothrow new and calls AllMonitorRects, and the destructor deletes it. So the system-information object owns an X-dependent display and forces X at load. It also makes the system layer depend on the gui layer. My plan is to drop displayInfo entirely and have ZSystemData keep only plain monitor rectangles (ZMonitorRect) behind a mutex. The GUI side pushes them in through SetMonitors, and callers read a copy through Monitors(). GuiLoad already owns the connection, so it rebuilds the rects each time the connection generation changes. That covers a reopen after the last instance closes.

The global sd moves into this file with init_priority(60000). It must be constructed before the entry point's load-time constructor in another file calls getOSInfos on it. Monitors() can be called before any window opens and should return an empty vector. Since monitors is a plain value, the destructor can be defaulted.

The test that called getDisplayInfos has to drop that call. A test should also pin down that SetMonitors followed by Monitors round-trips the rects, and that a fresh object reports none.